Layout authors cannot easily check whether their labels will hold real data. Today `render` only draws a layout as it stands. They want a way to render pages filled with typical values at full field width, with prompts showing their defaults. Labels too narrow for their text should be flagged so overflow is caught before printing.

Right now PrintHelp lists `render IN.ldt OUT.png|OUT.pdf` with `--page`, `--dpi` and `--images`, and describes it only as drawing pages to a picture or PDF. I'm adding a `--sample` mode to the command line. It fills each data field with a sample of its type at full width and each prompt with its default, and marks labels that are too narrow in red. An optional `--server HOST:PORT` takes field types from the server's catalogue. The GUI is also getting a "Preview with Sample Data" menu entry. I want the CLI and the GUI to share one sample-filling routine rather than keep two copies.

The help text has to say that `--server` only means something together with `--sample`, so the usage line nests it inside. The argument parser probably needs a look so that `--server` without `--sample` gets the usual bad-arguments exit code 2, and it should parse HOST:PORT the same way the other commands do. Without a server, types come from what the layout itself knows. Tests should check that the sample-filled output is deterministic, that an overflowing label is marked, and that the flag combinations parse correctly.